Whether a path counts as a regular file is decided twice: once when asking for its identity alone, once when asking for its full state (identity, size, write time). The two answers can drift apart, most visibly on Windows. Both queries should always agree.

Today each platform has a separate RegularFileId. On POSIX it runs its own stat, checks S_ISREG and builds a FileId from st_dev and st_ino. RegularFileState runs the same stat and S_ISREG check, then goes through StateOf. On Windows it is worse. RegularFileId only rejects directories through GetFileAttributesW and then gets the id through IdOfPath, a second lookup. RegularFileState goes through InformationOf instead. So the two functions can disagree on which paths qualify, and the path can change between the check and the id lookup. I want RegularFileId to be just the id field of RegularFileState, written the same way on both platforms. That way one definition of "regular" governs both, and each call makes one query.

On POSIX, RegularFileId has to move below RegularFileState, outside the anonymous namespace that holds StateOf. The id it returns should then come from StateOf. That is probably the same st_dev/st_ino pair, but I still need to check StateOf. Callers that relied on the looser Windows check need a look. A test should pin down three things: a regular file's RegularFileId equals RegularFileState's id, and both return nullopt for a directory and for a missing path.